A test helper that answers a message box keeps looking for a modal box for up to 10 seconds, even after the test that asked for it no longer cares. A later, unrelated message box can then be answered by a leftover timer. The helper should stop looking once the caller has dropped the answered text.

Right now AnswerMessageBox makes a shared QString and a QTimer owned by qApp. Every 10 ms the timer asks for the active modal widget as a QMessageBox. It gives up after 1000 looks, or once it finds a box. If the command under test never shows a box, the timer keeps polling after the caller has moved on. Later in the same test, or in the next test, it can click a box it was never meant for. The export-force test now uses this helper in place of its own local QTimer, so its lifetime matters more.

The lambda already captures `text` by value, so `text.use_count() > 1` tells me whether the caller still holds the pointer. I'll do the modal lookup only while someone holds it, and stop the timer once the count falls to one. Otherwise the 10-second cap still applies. This avoids adding a cancel handle or tying the timer to a test object. A test should show that once the returned pointer is dropped, a later box is left unanswered.